The exception type that reports user-facing failures no longer belongs with the database engine code. Other parts of the project, such as list filters, the window skin loader, the text writers and the database reader, throw it as a shared core type. The spreadsheet exporter still reaches for the old engine location and the old namespace, so it is out of step with the rest and ties output code to engine internals. The exporter should report the same failures with the same messages, but through the shared core failure type, like everything else.

The spreadsheet sheet class checks its inputs and reports problems by throwing. setCell rejects a row or column outside 1..MaxRows and 1..MaxColumns, and it rejects text longer than MaxTextLength. fitColumn rejects an out-of-range column. save throws when workbook_new_opt returns null. It also throws after closing a workbook that failed to write, and it removes the partial file first. Every one of these throws uses engine::Failure, and the header comes from the engine directory by path.

The failure type now lives in a shared core layer. The database reader already uses core::Failure and core::dberror. The skin and list-filter headers document core::Failure as what they throw. If this file stays on engine::Failure, callers that catch core::Failure probably miss its errors, or the include stops resolving altogether. So the fix here is mechanical. I include the header by its bare name, "Failure.h", the way the reader does now, and throw core::Failure everywhere. I could add a using-declaration to keep the call sites short, as MdbDatabase.cpp did before, but there are only a handful of throws, and spelling out core:: keeps the origin obvious. The continuation lines get re-indented because the qualifier is shorter.

Nothing about behaviour should move. The bounds checks, the messages and their argument order, the early return for empty text past the last row, and the removal of a partially written file before throwing all stay as they are. I still need to confirm that the build's include paths make "Failure.h" resolve to the core header for this target. I also need to check that nothing else in this file names the engine namespace.

A test should trigger each throw and catch core::Failure specifically. That means row 0 and column MaxColumns+1, text one character over MaxTextLength, fitColumn(0), and saving to an unwritable path. Each case should assert the message text, and for a failed save it should assert that no file is left behind. A valid setCell/cell round trip confirms nothing else shifted.